The network options dialog, like the link, node and dynamic-network windows, carries its own copy of a small helper that sets a control's left, top, width and height. It also wires each data box's Enter and lost-focus handling by hand. The rule that the network data cannot change while a processing run is underway sits inside one click handler, so every other way of confirming the dialog has to reach that handler to be covered. I want the layout and box behaviour shared across the dialogs, and the no-changes-during-a-run rule to hold for every way the dialog can be confirmed.

Right now `janela_opcoes_da_rede` lays out its shape, its labels, the five data boxes and the two buttons through a local `por` function that writes `Left`, `Top`, `Width` and `Height` one by one. The link editor has an identical `por`. The node editor has `pos` and `pos_linha`, and the dynamic network window has `projetar`. That makes four copies of the same four assignments. The controls now offer a `posicionar` method that does this job, so I drop the local helper here and call the method directly, including inside `rotular`. The coordinates stay exactly as they are, so the layout should not move.

Each box's behaviour also goes through two private methods. `caixa_KeyPress` ignores any key but `tecla_enter`. On Enter it zeroes the code and, if `guardar` accepts the box, confirms the dialog. `caixa_LostFocus` just calls `guardar`. `Form_KeyPress` repeats the same Enter test for the form itself. The link editor has the same pair of methods. I want both dialogs to take this from the shared box protocol. Each box gets bound once, with a store callback that returns `guardar(caixa)` and a confirm callback. `Form_KeyPress` delegates its Enter handling the same way. I still need to check that the shared routine matches the old sequence: swallow Enter by setting the code to 0, confirm only when the store succeeds, and store on focus loss without confirming.

The subtle part is the `execucao_em_curso` check. Today it is the first line of `inserir_dados_button_Click`, with the comment that network data do not change during processing. That works only because every path into confirmation calls that method. I would rather attach the rule to the button itself. The `Click` assignment becomes the handler wrapped so that it does nothing while a run is in progress, and the early return leaves the method body. The wrapper probably comes from the commands-state header, so I include it here alongside the box protocol header.

That move has one trap. If the box callbacks or the form's Enter still call `inserir_dados_button_Click()` directly, they skip the guard. Pressing Enter in a box during a run would then push data into the network. So in this dialog both the box confirm callback and the form Enter callback call `inserir_dados_button.Click()`, which passes through the wrapper. The link editor has no such guard, so calling its method directly stays correct there. `cancelar_button` was unguarded before and stays unguarded, since cancelling changes nothing.

One edge case I leave as it is. Focus loss during a run still calls `guardar`, just as `caixa_LostFocus` did, unless the shared routine behaves differently, which I should confirm. `guardar` writes the edit buffers and not the network. Enter still stores the box before it tries to confirm, so a stored value may stay in the buffer even when the confirmation is then blocked. That matches the old order of operations. The `confirmacao_espera_a_caixa_recusada` check at the top of the click handler is unchanged.

A test should pin these points down. With a run in progress, Enter in any of the five boxes, Enter on the form, and a click on "Inserir dados" all leave the network untouched. With no run, Enter in a box holding a valid value confirms, while an invalid value blocks confirmation. The Enter key code comes back as 0 in every one of these cases. `MaxLength` stays 3 for the first four boxes and 0 for `peso_da_parada_texto`. It is also worth comparing control positions before and after, in this dialog and in the others that lose their local helpers.